When the program gets a termination signal while a message box, question or dialog is open (the exit question included), the orderly shut-down runs from inside that box's event loop. The code that opened the box then carries on over objects that are already freed. Also, a signal that arrives while a box is open can be lost, and every later signal is ignored, so the program may keep running. A termination signal should always lead to the same saved, orderly end as Exit, whatever boxes or dialogs are open when it arrives.

Today `EndTheOrderlyWay` sets `ClosingFlag` and then does one of two things: it calls `MainForm->close()` directly, or it calls `QCoreApplication::quit()` if there is no main window or it is already closed. It is called from the handler of the `QSocketNotifier` for termination signals. That handler can run inside a nested event loop, such as a `QMessageBox` or a modal dialog's `exec()`. If the window closes there, the box's caller later resumes against torn-down state. The handler also returns early once `gEndedFromOutside` is set. So if the first attempt had no effect because a box was open, nothing retries, and every further signal is dropped.

I don't want to run the shut-down inside the handler at all. The handler should first close every open box and dialog as Cancel. The routine that does this lives with the window code: it rejects `QDialog`s and only hides the modeless dialogs. Then the real shut-down is deferred with a `QTimer::singleShot` of `EndRetryMs` (50 ms), so the nested loops can unwind first. When that timer fires, one of three things happens. If the main window is gone or `Closed()`, we quit. If a modal or popup widget is still active, because a new one opened in the meantime, we cancel again. Otherwise we call `close()`, which does nothing while the window's own close is already under way. The step keeps rescheduling itself until the window reports closed. This retry loop is simpler than trying to detect the exact moment every loop has returned.

The early return in the signal handler should depend on `MainForm->Closed()` rather than on `gEndedFromOutside`, so that no signal is lost before the shut-down runs. The exit question is one of the boxes that get cancelled. Its pending close probably continues on its own because `ClosingFlag` is set, and that still needs a check. A test should send a signal while a confirmation box is open. It should then check that the program saves and ends without touching freed objects, and that a second signal sent during that window is still honoured.